Every world's ground is currently the same set of terrain chunks, cut once from the shared terrain block in the props file. The world's own basins and its lanes and branches do nothing to the ground, so bugs walk over land that shows no trace of their paths, and two worlds that use one terrain block cannot differ at all. Each world should get its own ground, named after the world. That ground should include the world's basins and show worn paths along every lane and branch. The world's script must point at those chunks.

Right now the art writer handles terrain. When it meets a block of kind terrain in the props sources, it reads it into a cTerrainBlock, builds one cTerrain from its shape, and cuts rows × columns chunks named through ChunkName. The world writer loads the same block for each world source and passes it to Compose, which only produces the script. So the chunk models come from the block alone. The world's basins never reach the height function, and the lanes the composer lays out are used for waypoints but never for the ground.

The cause is where the chunks are cut. The art writer knows nothing about worlds. Only the world writer has the source's basins, and only cWorldComposer knows the actual lane and branch points once AddLane and AddBranch have checked them. So cutting has to happen in the world writer, after composition. The other option the code suggests is to keep AddTerrain in the art writer and add world data to it. That would mean loading world sources there and re-deriving the paths, and it still couldn't give two worlds that share a block separate chunks. I'll remove the terrain cutting from the art writer. Terrain blocks there just get skipped, with a comment pointing to the world writer.

In the world writer I'll first derive a per-world ground from the loaded block. I copy the block, rename it "Terrain/" plus the world's stem, and append the source's basins to the shape's basins. Because ChunkName probably builds on the block's name, renaming gives each world its own chunk names. I pass this renamed ground to the composer as well, so whatever chunk names the script refers to should match the chunks written. That still needs a look in the composer. The composer keeps a list of point runs: after a lane or branch is accepted, it records every point as a cTerrain::Point. For a branch I record its own points, not the lane point it joins. A lane or branch that fails validation returns early and records nothing. A new Build entry point composes, copies the ground's shape, sets its paths to the composer's runs, builds a cTerrain, and cuts the chunks into a vector. It clears the vector first and stops at the first chunk that fails, passing the error through. I'm leaving Compose as it is, since other callers such as tests probably still use it.

Write then loads the block under a new name, so that "ground" clearly means the per-world copy. It uses the stem for both the script path and the ground name, and writes each chunk through cModelWriter. A failure reports the writer's Describe() with its error, so a bad chunk can be traced to its model.

Edge cases: a world with no basins keeps exactly the block's basins. A world with no lanes gets an empty path list, so its ground should match the plain block's shape. Chunks are moved into the model writers, which is fine because they aren't used again. Other things still need checking: anything that loaded the old shared chunk names, such as mission data or resource lists, and the art writer's header comment, which I'll update.

A test should check several things. Build returns rows × columns chunks named from "Terrain/<world>". GroundOf appends the source's basins after the block's own. The composer's paths list one run per accepted lane and branch, with their points in order. The heights along a lane probably differ from those of a ground built without paths. The existing mission-data test that loads every level should still pass with the new chunk names.